Today the two-column layout of CLI help text lives only inside the chat-source help, `chatSourceFormsHelp`, which builds its aligned "form / description" table by hand. Other help sections that want the same aligned look would have to copy that code. I want a shared way to render such a table so every command's help lines up the same.

Right now `chatSourceFormsHelp` collects pairs of form and description into `rows`. It measures the widest first column as an `int` and then, for each row, appends two blanks, the form padded on the right to that width, two blanks, the description and a newline. Nothing about this is specific to chat sources, so I am moving the loop into the shared CLI helpers, beside `addJsonDate` and `setCliVerbose`. It takes a `QList<QPair<QString, QString>>` and returns the text. The prefix footnote about `./NAME` stays with the caller and is appended after the table.

In the helper I keep the width as `qsizetype` with `std::max`, which needs `<algorithm>`. I cast to `int` only when negating it for `QString::arg`'s field width. An empty list should give an empty string. A test should check that the first column is padded to the longest entry, and that the chat-source help comes out byte-for-byte as before. The header also needs `<QList>` and `<QPair>`.